When QUADRUNE_KEEP_SHOTS is set, the daily-games test saves only the first board it captures. If the same-day or next-day comparison fails, I cannot see the other boards. I want every captured board kept as its own image so a failure can be checked by eye.

The test gathers several screenshots in `boards`. It checks that `boards[0]` and `boards[1]` match in `kBoard`, because one day gives one deal. It checks that `boards[2]` differs, because the next day deals anew. With the keep-shots variable set, it writes just `boards[0]` to a single fixed `daily-board.png`. The images that would explain a failed assertion are the other boards, and none of them is saved. Comparing the same-day pair, or the next-day board, means rerunning under a debugger.

I'll loop over `boards.size()` rather than naming indices 0 to 2. That way the dump follows whatever the test captures if more days or games are added later. Each file gets an index in its name, like `daily-board-<i>.png` via `std::to_string(i)`, so files don't overwrite each other and each maps back to its index in `boards`. The old single filename goes away. Anything that looked for `daily-board.png` by name probably needs a check. The assertions themselves stay as they are. Nothing new needs testing beyond the files appearing when the variable is set.